The question-rights walk, which answers 是 to each page's confirmation question after the user's rights are withdrawn, is too slow to run comfortably. It also reports faults that are not real. Every pass reads every row of every table, including the country's large place and telephone-range dictionaries, and compares the readings slowly. A page is also faulted whenever it does not show the exact no-rights refusal text, even when nothing was written. The walk should finish quickly and fault a page only when the database actually changed. The finding should still say what the page told the user.

Today `databaseRows` runs a `SELECT *` on every table from `tablesToCompare`, sorts each table's rows and joins everything into one list. It takes that reading before and after every question a page asks. For dictionary-sized tables this is the bulk of the walk's work. `firstDifference` then calls `QStringList::contains` inside a loop over the other list, which is quadratic in the number of rows. Separately, `walkQuestionRights` faults a page in two ways. One is when no box text starts with `noRightText()` minus its last character. The other is when the readings differ.

For the large tables I will read only `COUNT(*)` and let the count stand for the rows once it is above a threshold. I am setting that threshold at 1000. This works because the pages the walk drives only add or delete rows in those dictionaries; they do not edit them in place. That assumption needs stating in a comment, because an in-place update to such a table would go unnoticed. Hashing each large table's contents is the alternative, but it still reads every row, which is the cost I want to avoid. In `firstDifference` I build a `QSet` from each side and look rows up there. The sets remove duplicate rows, but that is harmless: the set is only used to word the message. The `after != before` list comparison still decides whether a fault is raised.

I am dropping the refusal-text check. The property that matters is that nothing gets written without rights. Some pages probably keep the database unchanged with a different message or none at all, and they should not be faulted for that. The boxes are still worth having, so I fold `boxesFrom(boxes, from)` into the "written" finding as "told …". That way a real fault shows what the user saw.

A test should confirm that the walk's findings are unchanged apart from the dropped refusal-only ones, and that `freshFindings` stays empty. It should also confirm that a page writing to a large table still trips the fault through a changed count. To see where the time goes, the walking test can time each page and print the caption and milliseconds when `VADU_WALK_TRACE` is set to a nonzero number.